When the drawing a profile was opened from is closed, the profile window stays up. It keeps that profile and an axis table built for a drawing that no longer exists. Closing a drawing should close the profile that belongs to it and hide the window. Otherwise the user keeps editing against a vanished document.

Today the profile window keeps only `m_docAxe`, a raw pointer to the drawing the axis table was built for. `SuitDocument` rebuilds the table only when `m_document()` returns a different window. Nothing notices when that window is destroyed. So `m_axes` and `m_axe` hold onto a dead drawing, and the open profile stays loaded. A freed window could also share an address with a new one and fool that pointer comparison. For the same reason, a different profile file opened on the same drawing would not rebuild the table. I'll remember `m_prof.Fic` alongside the pointer and compare both.

I'll connect `QObject::destroyed` with `Qt::UniqueConnection` to a handler. If the dying object is `m_docAxe`, the handler drops the table and clears the view's model. If it is the drawing the profile belongs to, it also empties the profile, clears `Fic` and `Axe`, refills the table and hides the window. That owner has to be a separate member. I record it in `ListeProfils`, only when the current `Fic` matches the numbered file of that drawing. The test should close the drawing, then check that no documents remain, `Fic` is empty and the window is hidden.